The call table clears the on-screen log as a side effect of being reset. Rules about status words are also spread around, mixed with the cell-drawing code. Resetting the table should touch only the table. The emulator should clear the log itself. The table should own one clear rule for which returned words the operator may delete. It should also own the rule that an unrecognised word is turned into ERROR before the view is refreshed.

Right now CallTable::InitCallTable takes a LogLines reference and calls Clear on it after clearing each position. That ties the call table to the log module through a forward declaration and an include. StartEmulation is the caller, and it already holds m_logLines, so it can clear the log right after initialising the table. I'll drop the parameter and the include, and add the Clear call in the emulator. The existing test should then check only that every row is empty.

Whether a word is deletable and whether an unknown word becomes ERROR were decided alongside the cell description. I'm moving both into the table. IsDeletableStatus accepts QUEUE, PAGED, ABSENT and TERMINATED; ERROR and NIEUW stay non-deletable. MarkUnknownStatusWords rewrites any non-empty word other than NIEUW or those four to ERROR. ERROR isn't in the deletable set, so it gets rewritten to itself, which is harmless. Empty words must stay empty. RefreshCallPositions applies the rewrite before showing the table. The test should set one row's word, refresh, and check three things: the word that remains, that a neighbouring NIEUW row is untouched, and that the view was shown exactly once. It should also check IsDeletableStatus against the colouring rule.